The start-failure cleanup in CProcess::Start is written out twice: once for a failure before spawning and once for a failed spawn. The two copies could drift apart. I want one shared cleanup path with no change in behavior. The test helpers that count substring occurrences are also duplicated and should be shared.

Right now CProcess::Start has two places where a nonzero error ends the start: after the setup loop and after the spawn. Each place repeats the same five steps. It stores the error in m_result.startError, closes m_output, m_errors and m_input, then returns false. If someone later adds a new pipe or changes the cleanup order, one branch could easily be missed. So I'm moving those steps into a private member, FailStart(int error), which returns false so both sites can just return its result. A lambda inside Start would also work. A member is clearer, though, and can be declared in the header with a short comment. The ordering stays as it is: in the spawn path, the child-side ends are still closed before the error check.

Behavior must not change. A failed start should still leave startError set and all three parent-side pipes closed. Any later call to Start should still return false because of the startError guard. For the tests, the counting helper currently exists as Count in one fault test and CountOccurrences in another. I'm moving it into the shared fault-test header as an inline Count that includes overlapping matches, and updating the poster test to use it. The existing tests should pass without any edits to their expectations.